The window only ever writes note names as letters (C D E), and many users read them as Do Re Mi. They need a way to choose, in the menu, and the choice should be remembered between runs. Problems found at start, such as a saved tuning that could not be loaded or a MIDI input from last time that is no longer connected, should all be reported together and stay long enough to read. Right now they can replace one another in the status bar, and a missing MIDI port is not reported at all. The window should also accept the command line's starting tuning, tonic and reference, and the export dialog should remember its choices.

Today the constructor sets the current tuning id, builds the panels, menu and layout, then loads the remembered tunings. If some of them are skipped, it shows that text at once in the status bar for three times FAILURE_MESSAGE_MS and prints it to std::cerr. After that it calls _restore_remembered() with no arguments and starts MIDI input. Any other problem found at start would need its own showMessage, and every showMessage replaces the one before it. So with more than one startup problem, only the last would stay on screen. That is why I want to collect them in a _startup_notes list and show them once, joined by spaces, at the end of the constructor. They keep the "tonvela: " line on stderr and get a longer timeout, STARTUP_NOTES_MS of 30000, because together they can run to a few sentences. The skipped-tunings text becomes the first entry in that list. The audio output check also speaks at start, so I still need to look at how its message and this final one follow each other in the status bar.

For the MIDI input, _start_midi_input already knows the remembered port id. If that id is non-empty, nothing was opened, and the service is not simply unavailable, then the port from last time is missing. I show that beside the selector with show_vanished and also add it to the startup notes. The name comes from the part of the id after the first ':'. The unavailable() check matters: when MIDI as a whole cannot be used, that is a different problem, and it should not be reported as a vanished port.

Note naming is a global in music_theory, read through note_naming() and set_note_naming(). It has to be set before _create_panels, because the panels write their labels when they are built. Setting it afterwards would mean building everything in letters and then refreshing it all. The stored value is read from open_program_settings(_settings_file) under "notas/nombres". Only the exact string "do_re_mi" selects solfège, so a missing or unknown value falls back to letters. When writing, I store "do_re_mi" or "letras". These are stable words rather than enum numbers, so a later version can still read them.

In the menu, two checkable actions go in an exclusive QActionGroup, inserted into the file menu before "Salir" with a separator after them. Their initial check state comes from the naming already in effect. When the user picks one, _show_note_naming sets the global, makes sure the right action is checked, saves the choice, and then redraws every place that shows a name. That means the top bar's and the chart's refresh_note_names, the computer keys (by calling _on_computer_base_changed again with the current base) and _recompute_tuning. The last one covers the fixed reference text and the info and beat panels. I also need to check whether any other panel caches names and would be missed.

Alongside this, _restore_remembered takes the Options, so the command line's start tuning, tonic and reference can win over what was remembered. The export request carries _settings_file, so the export dialog can remember its folder, format and tunings in the same settings file.

Tests should cover several cases. Starting with "do_re_mi" stored should give solfège names and the matching checked action. Choosing the other action should rewrite the key and the visible labels. A remembered MIDI port that is not connected should produce one startup message that names it and leaves the selector at "Ninguna". Skipped tunings together with a missing port should both appear in that single message.